The ring buffer class exposes, as public members, raw operations on its shared header: storing the tail, compare-exchanging a subscriber cursor, exchanging or storing a wakeup-armed flag, and reporting the header size. Nothing in the product needs them from outside the class. They exist only so tests can set up the state another process might have left. Being public, any caller can overwrite the tail or cursors of a live ring. These should leave the public API. Tests must still be able to forge that state and check the header size, with the same expectations as today.

Today the ring file tests call `store_tail`, `header_size`, `store_wakeup_armed`, `exchange_wakeup_armed` and `compare_exchange_cursor` directly on a `RingBuffer`, and so do the subscriber tests. Some calls go through a reference, some through the result of `RingBuffer::open`, and some through the `ring()` accessor of a fixture. The tests use these calls to play another process. They raise the tail over zeroed or fresh slots. They drop the tail below slots of a higher numbering. They forge a tail under a live subscriber, and they inspect or flip the wakeup-armed flag of cursor slot 0 or 1. Because the tests reach them this way, the methods have to stay public, and that is the only reason they are public.

What I want is for these to become private members of `RingBuffer`, with the tests reaching them the way they already reach `map_`. The test-support header has a `RingBufferPeer` that the ring header names as a friend. It currently offers `mapped_size` and carries a comment saying nothing in it changes state. I give it static forwarders for `header_size`, `store_tail`, `compare_exchange_cursor`, `exchange_wakeup_armed` and `store_wakeup_armed`. Then I rewrite the comment: the peer now also performs the header writes that a test uses to play another process.

One alternative the code suggests is a separate testing-only subclass or a compile-time flag that makes these methods public in test builds. A friend peer already exists and is already the project's pattern, so adding forwarders there costs one header and no build configuration. Another option is for each test file to declare its own friend. That spreads access around. One peer keeps the list of private operations the tests rely on in a single place.

There are a few details in the forwarders. `header_size` takes a const ring, matching its use on a freshly created ring and on a dereferenced open result. The writers take the ring as a forwarding `auto&&`, so the same helper accepts a named `RingBuffer`, the `RingBuffer&` a lambda receives in the recovery cases, `*ring` from `open`, and whatever `ring()` returns in the subscriber fixture, including a temporary. `compare_exchange_cursor` must take `expected` by non-const reference and pass it straight through. The slot test relies on a failed exchange writing the current cursor value, 5, back into it. The index parameters stay `std::uint32_t` and the values `std::uint64_t`, as the members use.

Beyond this file and the peer, the subscriber tests need the same rewrite for their tail forging and wakeup-flag checks, and the ring header needs the members moved into its private section. After that I should search the project, probably including any tools or benchmarks, for other outside callers of these five names. Such callers would stop compiling and would need either the peer or a real public operation.

The change adds no behaviour, so the tests should keep pinning exactly what they pin now, only through the peer. The default geometry still reports a 320-byte header, and a small opened ring still reports 128. Skipped reads still land the cursor on the stored tail: 3, 100 or 5 in the read tests. Each forked-reader recovery case still never stalls. Claiming slots still clears the armed flag, so exchanging it afterwards returns 0. The subscriber checks still see the flag disarmed after a wait or an arm that finds a message waiting, and armed (returning 1) once the queue is empty. If every one of these compiles and passes with the members private, both the access path and the semantics are covered.